Every frmMain UI test file builds its own copy of the same fixture. Each declares recording messages, a clipboard, a settings store and a stub browser that returns 42, then constructs and starts the window. Each also repeats the Find/Click/Shown lookups. The copies have already drifted apart in small ways. The window tests should share one fixture, so that changing how the window is wired up means one edit instead of one per file.

In this test file, Fixture owns RecordingMessages, MemoryClipboard, MemorySettingsStore and a NoBrowser. It builds frmMain from MainServices with MIRVO_DATA_DIR and calls Start, failing with qFatal. It then sets a fixed instant, 2456965.6666666665. It also defines a templated Find that qFatal's on a missing control, plus Click and Shown helpers. The sibling window tests duplicate all of this with small differences. One gives Find an optional parent widget, one keeps a RecordingBrowser that records opened addresses, and the state-file run passes its own TextFiles and path. I'm moving the shared part into a common WindowFixture base in tests/support that exposes window, Find, Click and Shown, with Open() doing construction and Start.

Here, Fixture only inherits, calls Open() under qFatal and keeps SetInstant. Log and Chl stay local because only this file reads txbText and lblChineseLunarDate_1. Find must keep the QWidget default template argument, since Shown calls Find without a type. The base probably also needs Open overloads for files and path, and a way to point at an external settings store. I still need to check that it covers each sibling's helpers (Text, Enabled, Choose, LastMessage, the in-widget Find) and the recording browser. No behaviour should change, so the bar is simply that the existing tests still pass unchanged.